Every calculator window test file builds the same fixture by hand. Each one installs a message handler that collects messages, opens the window with Brazilian regional settings, asserts it shows up active, and tears down by resetting the window, clearing the handler and restoring the pointer. Each one also redefines the leave-field case struct, its printer, the name generator and the find-fill-compare body. The effective-rate window's tests should drop that copy and use shared test support, so a fix to the fixture is made once. Coverage and test names must stay the same.

In the effective-rate window tests, JanelaTaxaEF derives straight from testing::Test. SetUp installs a handler that appends each message's text to a QStringList and then calls abre(). abre() makes a Calc_TaxaEF with ConfiguracaoRegional::brasil() and asserts teste::mostraAtiva. TearDown resets the window, uninstalls the handler and calls setDefaultPointer. The same block appears nearly word for word in the tests for Calc_Atual, Calc_Veiculo and Calc_Antecip. Only the window type changes, plus what each handler records and Antecip's clock pinning.

I'm moving this into a class template, teste::JanelaTeste<T>, in a support header that replaces the Calculadora.h include. It owns janela and mensagens, does the SetUp and TearDown work, and calls a virtual registra(const Mensagem&) from the handler. The default appends just the text, which is what TaxaEF and Atual want. Veiculo overrides it to record the title, the text and the icon. Antecip overrides it to record the title, the text and the focused widget, and it wraps the base SetUp and TearDown around its clock pinning. A template fits better than a macro or copying a base per window because janela has to keep its concrete type: the tests reach straight into members like V_Financiado and Taxa_Mensal. One ordering point matters: Antecip must pin the clock before the base opens the window, and reset it after the base closes it.

The parameterized leave-field test repeats in the same way. There is a CasoSaida struct, a PrintTo that prints the name, a lambda that turns info.param.nome into a std::string, and a body that finds the CaixaTexto by object name, asserts it is non-null, fills and leaves it, and compares the text. These become teste::CasoSaida, teste::nomeDoCaso and teste::verificaSaida. In this file I pull CasoSaida in with a using-declaration so the instantiation list reads the same. verificaSaida needs an optional way to do the typing, since Veiculo types with its own digitaESai instead of preencheESai. TaxaEF uses the default. PrintTo has to move with the struct into the teste namespace, or gtest finds it by ADL no longer and failure output gets worse.

After this, the TaxaEF file no longer needs Mensagens.h, <memory> or <ostream>. paineis() and the named cases stay as they are.

The tests themselves are the check. Each case name ("prestacao", "prazo_limite_de_quatro", and so on) must still come out unchanged, so filters and reports stay valid. The "Imprimir would have reported" check on mensagens must still see an empty list, which shows the shared handler is installed before the window opens and still records every message. A case naming a box that doesn't exist should still fail on the null check and not crash.